The fleet HTML report saves its two chart images (fleet size on disk by day, fastest growers) into a "data" folder beside the page on its own. If an image cannot be written, the failure is only logged and the page still links to a picture that does not exist, so the report appears to succeed while being broken. The fleet page's images should be handled the same way as the page file itself and the other HTML reports' charts. They should follow the same naming, and a chart that cannot be written should fail the report with an error naming the image.

Right now WriteFleetHtml receives the page's file name and calls PrepareChartFolder. That function works out the "data" folder beside the page, creates it if it is missing, and builds a stamp from TUtility::GetDate(2) + GetTime(1). DaysChart and GrowersChart then call ChartImageElement with names such as "fl" + stamp + ".png", and it saves the image and returns an img element pointing at "data/" + name. According to its header, a failed save is only logged by the renderer and the page still refers to the image. The main HTML report's MakeHTMLCharts has its own separate folder checks and catches exceptions so the report carries on. That gives two ways to place images, and neither ties the images to the report file's success.

I am moving image handling into the report file. TReportFile::ChartImages takes a stamp and the list of stems up front and returns a TChartImages, which saves by stem and supplies the link for each one. ChartImageElement becomes a thin wrapper around Save and Link, and a write that cannot be done raises EInOutError naming the image, so the report fails. I prefer this to keeping PrepareChartFolder and only rethrowing, because the page should not build paths itself and every page should get its names from one place. The main report, growth report and fleet report can then share it. Declaring the stems beforehand probably lets the report file know which images belong to it.

The stems have to match what is actually drawn. "fl" is always drawn. "fg" is declared only when d.Growers is non-empty, which assumes the growers chart is drawn only in that case. I still need to check that WriteGrowers skips the chart when there are no growers. The stamp stays in the same format as before, so this file now includes config/utility.h, plus reports/report_names.h for the naming. Callers of WriteFleetHtml lose the file_name argument, and any that pass it need updating.

A test should check three things. Each img src equals the link TChartImages gives for "fl" and "fg", and is HTML-escaped. When there are no growers, no "fg" image is declared or written. An unwritable data folder makes the fleet report fail with an error that names the image, rather than leaving a page with a broken image.